The Newton iteration decides whether the term has a value at the start value by evaluating it at the floating-point approximation of the start value. This gives wrong verdicts. With 1/(tan(x) − 1) and start value π/4, the pole is accepted as a start value, because at the float of π/4 the term is finite. The question should be decided at the start value exactly as the user typed it. A start value where f provably has no value should be refused with the usual invalid-input message on the start field. Where f does have a value, as with √(x − 0.1·3) at 0.3, the start value should be accepted.

Today the constructor evaluates f0_ at x0.x with Value. A syntax-level error is reported on the term field. If err equals evalerr::Math, it throws InputRejected on NewtonStartKey. That whole verdict rests on the float. The float of π/4 misses the pole of 1/(tan(x) − 1), so the start value gets through. A float-only check can also misjudge x − 0.1·3 near 0.3 in either direction, because that expression is exactly 0 at the real 0.3. I want a helper, definedAtStart, that runs after at_ and x_ are set. When at_.exact() gives an a + b·π form, it tries ExactPiValue first. If that fails, it tries one enclosure through TermAt at GrowingFirstBits, which leaves any undecided points to the table rows. A BoundFailure::Domain result refuses the start value. If the failure is Unknown, meaning the enclosures can't handle the term, I fall back on the float's verdict. That keeps the old behaviour where nothing better is available.

The test should cover the exact-zero cases at 0.3. Square root and ln(x − 0.1·3 + 1) must be accepted. The reciprocal and ln(x − 0.1·3) must be refused. It should also cover ln(x) at 0, 1/(tan(x) − 1) refused at pi/4 and accepted at pi/5. Each refusal should check the field and the message.